Running the agenda command from a script still changes the user's state. Its log lines go to a scratch file in the temp folder, and any setting it touches, including the store's derived-key cache, is written back to the user's settings. A read-only query should leave nothing behind. The settings store location is also hard-wired inside the core registry code, with a Windows registry special case, when the platform layer should decide it. The agenda run should write nothing, and where settings live should be chosen by the application.

Today settingsStore() builds the QSettings itself. It uses an INI override when setFile gave one. Otherwise, on Windows, it opens the HKEY_CURRENT_USER Pinvara key in native format, and on other systems a user-scope INI file. write_registry, remove_registry and sync always go through to the store, and a single write outside a batch syncs at once. So the agenda command has no way to stop setting writes, and the command only diverts its log to a temporary file.

I want the application to pass in how the user store opens. The main program can then hand over the platform's opener at start-up. setUserStore takes a factory. Before it swaps the factory it syncs and drops any store already open, so later calls open the new one. The INI override still wins, and with no factory the fallback is the user-scope INI file.

For the agenda run, I add a read-only flag with setReadOnly and isReadOnly. While the flag is on, write_registry, remove_registry and sync all return early. Guarding only sync is not enough. QSettings writes whatever it was given when it syncs on its own or is destroyed, so the values must never reach it at all. Reads still work, because read_settings needs the stored values.

The agenda code saves the old flag, sets it, and restores it afterwards, so nested or repeated runs stay correct. A test should check that a write made while read-only leaves the backing file unchanged, even after setUserStore or a reset drops the store. It should also check that turning the flag off lets writes through again.